Tests in the package-import driver still rely on an implicit, process-wide current machine. A trace capture is created with no arguments, and `UsesNewPriceFormat` is called with only a folder. Tests should instead pass the prefix's machine and the recording user interface explicitly, so that traces and file access go through the test's own machine and do not leak between tests.

Today the `Driver` fixture builds `TPackageImport` from `app.machine`, `dm`, the engines' routes and the window. It never hands over the `RecordingUserInterface`, so the driver probably reaches a global interface or the current machine for prompts. The failing-installation test opens its own `TraceCapture` with no machine, which only works while tracing goes through the ambient current machine. `UsesNewPriceFormat` likewise reads the host's ini through that implicit machine. Other suites are already dropping `ScopedMachine` and `CurrentMachine()`. They pass the tap or prefix machine into `TDekProject`, `ImportThroughEditorPlugin` and `ApplicationFolder` instead, so this file has to follow.

I'll move the `TraceCapture` into the fixture, built on `app.machine`. The driver then gets `trace.GetMachine()` and `&ui`, so every trace the driver writes during any test lands in the capture. The per-test capture goes away. Member order matters: `trace` has to be declared after `app` and before `driver`, so that it exists when the driver is constructed. Both `UsesNewPriceFormat` calls, the one on an existing ini and the one on a missing folder, now take `app.machine`. The tests should still pin down that only the value one counts, that a missing ini reads as false, and that a failing installation shows up in the trace while the others go on.